Copying a large input file into an output file currently pushes every byte through a userspace buffer: each chunk is read into memory and then written out again. For big files that costs one memory copy per byte and a great deal of time. When the input really is a plain file read straight through, the system should copy file to file itself. Buffered bytes, progress reports and short writes must behave as they do now, and anything the system cannot copy should fall back to ordinary reads.

Today basic_filebuf is a plain std::streambuf, and all that this header exposes for file output is writeFile and rewriteOutputFile. Anything moving bytes into an output file goes through a get area and sputn. I want the file buffer to be a DirectSource. Its passTo drains whatever already sits in its get area to the target descriptor first. After that it calls copy_file_range, capped at 1 GiB per call, and retries on EINTR. If the call fails, for example because the files are on different file systems, are special files, or the output was opened for appending, I set noDirect_ on the buffer and return -1. From then on the caller uses the usual windowed path. I refuse outright while a put area exists, because mixing a pending write with a kernel copy at the shared file offset is hazardous.

The public entry is copyToFile(from, to, n). Before handing over to the source, it has to pubsync the destination so the kernel's bytes land after anything already buffered in it. Filters such as basic_streambuf, Progressbuf and rewindstreambuf pass the call on to their source, so a chain over a file still qualifies. Unbuffered inputs fall back to one byte at a time.

Tests should check several things. Output must be identical with and without the fast path. Bytes already buffered must come before the copied ones. The copy must stop exactly at n and at end of input. Progress reports must still fire per chunk. A cross-filesystem or append target must fall back cleanly, and a failed write must raise "writeerror".